Battles stall on virtual machines. The frames that decode a share of a battle's images each take far longer than the decoding itself. Most of that time goes to faults from touching each file's memory mapping and to the cost of unmapping each file once its image is decoded. Grid images also pay this once per cell cut from the same file. Images should decode at a cost close to the decoding work alone. The game also needs a way to load an image already decoded, for set-up code that would decode it right away. Behaviour must stay correct when files are written over, replaced or removed.

Today `LoadBmp` opens a file with `OpenGameBmp`, which maps it, and decodes straight from `src->view`. `Decode` takes the pending pixels out of the image with a move, so the shared pointer it holds is probably the last one. When the file still matches its stat, it decodes through that mapping. When the file was written over in place, it reopens and reads it. As `Decode` returns, the pending object goes away, and with it, probably, the mapping. So every decode faults in the mapped pages it touches, and every finished image then unmaps its file in the same frame. A grid file is cut into many cells that decode separately, and each cell goes through the mapping again.

The cost comes from the mapping itself, not from the decoding. A page fault per touched page is paid on every decode. Unmapping then flushes the address space's translations, which is expensive under a hypervisor. I want decoding to read bytes with `pread` through a descriptor into a buffer that is kept around. The next cell of the same file can then reuse those bytes without reading it again.

I'll keep one read file at a time in `gRead`: the bytes, the parsed `BmpInfo`, and a shared pointer to the pending source they came from. Holding that pointer keeps the object alive, so no other file can land at the same address, and comparing `gRead.src == src` stays meaningful. To move the unmapping out of the decoding frame, each decoded image keeps its pending source in a map keyed by image, `gHeldFiles`. `DeleteImage` releases that entry, and `plat_ResetImages` clears it together with `gRead`. I keep the mapping instead of dropping it at load time because it is still the fallback for a file that was replaced or removed since loading. That path reads through the mapping as before.

The edge cases:
- **Reuse of the kept bytes.** `gRead` is reused only if the path's current stat still matches `src->st` under `SameFile`. Otherwise the file is reopened, and `fstat` on the new descriptor must match before the file is read whole.
- **Size mismatch.** If the freshly read header disagrees with the pending width and height, the image stays black, as documented.
- **Short reads.** The read loop stops on zero or error and fails unless every byte arrived.
- **Overwriting the buffer.** `ReadGameBmp` resets `gRead.src` first, since it overwrites the buffer.
- **Unreadable files.** `ReadGameBmp` prints the existing "damaged image" message when a file cannot be read as a BMP.
- **Fallback.** If `ReadLoadedFile` fails, `Decode` falls through to the existing stat and reopen logic.

The new load-and-decode entry point reads the file once through this same path and decodes the whole picture. It records a file description so `ImageFileChanged` keeps working, and it holds no mapping at all. It needs a declaration in the header. `RefreshEffectImage` should use it when the effect image is not loaded, and should call `DecodeImageNow` when it is. `LoadBmp` moves onto the read path too.

Tests should pin down:
- Loaded-decoded images match the mapped loads for every depth and row order.
- Missing and damaged files return -1.
- Cells of two grids decoded in turn each show their own file.
- After the last-read file is written over, with its mtime pushed later, its remaining cell shows the new picture.
- Counting our directory's lines in /proc/self/maps: a decoded image keeps its mapping until deleted, and a loaded-decoded image keeps none.
- A battle test checks per frame that effect images and sounds are ready by the intro's end and the common images are all decoded by the entrance's end.